Asking the program for its help text currently fails on a machine with no display. It tries to start the window system and Qt before it looks at the options. Help output should work anywhere, headless servers and terminals included, and print the usage without needing a GUI.

Right now main calls PrepareWindowSystem and constructs QApplication first. Only later does it check the parsed options: it reports parse errors with exit code 2, and when options.help is set it prints ProgramUsage and returns 0. Without a display, Qt cannot start, so the help request never reaches that check. I want to parse the raw arguments up front, from argv + 1 to argv + argc, and if help is set, print usage and return 0 before anything graphical runs.

I could move the whole parse-and-error block earlier. But the later parse probably runs after QApplication for a reason, perhaps because Qt strips its own arguments from argc/argv. So I leave that path alone and add only an early help check. The old help branch becomes dead code and should go.

One edge case is an argument list that contains both help and an invalid option. The early parse still reports help as set, so usage is printed with exit code 0 rather than the error and exit code 2. That depends on how ParseProgramOptions sets its fields, which I still need to check. A test should run with help and no display available, and assert that usage appears on stdout with exit 0.